Mapping Unicode text to a standard font's codes is slower than it needs to be. Every character goes through a search of the encoding's Unicode table, even though nearly every character in Latin text is below U+0100. Lookups for those characters should be fast, must give exactly the same results as today, and must be usable from several threads.

At present FontEncoding::code searches the encoding record's byUnicode table for every character. PdfStandardFont::mapUnicode calls it once per character and then builds the glyph from that code. For Latin text, almost every lookup falls in U+0000 to U+00FF, so a 256-entry table per encoding answers nearly all of them. I keep the existing search, make it public as searchCode, and have code() send characters at or above latin_.size() straight to it. The table holds int16_t values with -1 meaning no code. I fill it lazily under a mutable std::once_flag: encodings are const objects that may be shared across threads, and most of them are never asked for characters. Building it in a constructor would cost the same for every encoding, used or not.

PdfStandardFont can also keep its own 256-entry glyph table indexed by character, filled in its constructor, with unicode already set. Characters outside that range fall back to computing the glyph directly. The tests have to pin down several things. code() must agree with searchCode for every character up to 0x3000. Out-of-range values such as 0x110000 must give nullopt. Every character an encoding defines must come back through code() to a code that stands for it. For each font and encoding, every character's glyph from mapUnicode must match the glyph mapBytes gives for the same code.